The OpeningWindow test that opens a knot through the file dialog is flaky on the sanitizer builds when the machine is loaded. The dialog sometimes appears later than the test waits for it. Sometimes the file is picked while the dialog is still reading its folder, and the dialog stays open. An unexpected modal box can also hang the run until a person closes it. The test should wait long enough, answer the dialog as a user would, and fail rather than hang.

Today the test starts a 20 ms QTimer before triggering "ApriG". On each tick it looks for a QFileDialog as the active modal widget and gives up after 250 empty tries, which is only about five seconds. Once it finds the dialog it stops the timer, records the directory, calls selectFile and accepts. This answers exactly once. If the dialog has not finished loading its folder, the accept may not take and the dialog remains modal. Nothing is left to answer it, so trigger() never returns. Any other modal dialog that shows up also blocks forever.

I'll keep polling instead of stopping at the first hit and raise the limit to 6000 tries, which is about two minutes. That matches the other window tests, which move to the same 6000 bound. The directory is recorded only the first time, because a later tick could see a changed path. To choose the file I set the text of the "fileNameEdit" line edit, as a person typing the name would, and fall back to selectFile if that child isn't found. Then I accept. If the dialog stays open, the next tick simply answers it again. Any other QDialog that is modal gets rejected, so the test fails on its assertions instead of waiting. I stop the timer explicitly after trigger() returns so it doesn't fire into later code.

The assertions stay as they are. The recorded folder must still equal the Knots directory under TREVALON_SOURCE_DIR, and the main grid should still show tiles.